When the high-temperature calibration wizard's port (COM3) is already held by another program, loading the wizard should report this in exactly one message box. The box's detail should say which device is busy and what to do. The wizard should still show step one. Today a second report may appear while the user is reading the first, and this needs a test.

When frmHighTempCal::Form_Load cannot open its serial port, it puts up a message box telling the user that Compass can't open COM3 and asking them to check whether another application uses the port. Probably the event pump keeps running while that box is up. If it does, timers or a retry path could try the open again and stack a second box. The step handling might also move on or stall before step one is shown. I want one report and a wizard sitting at step 1.

I'll pin this with a WizardBench test. It creates a simulated port numbered 3, opens it first so that port is busy, then loads the wizard. The test checks that sim.messages.texts() holds exactly the one expected text with its "\r\n\r\n" separator. It also checks that the detail names /dev/ttyS2 as busy and tells the user to close the other program, and that CurrentStep() is 1. Comparing the whole message list, rather than only checking that the text is present, is what catches a duplicate box. If the test fails, I'll look at whether Form_Load or a timer it starts needs to guard against reporting the same failure twice.